The race simulation pieces (cars, player, rockets, level table, track generator and the others) now live under a `sim/` directory and are built from the race's world rather than from the whole form. This cars test fixture still includes the old `race/` paths and hands the form to the sprite constructors, so it no longer builds. It needs to follow the new layout so the car tests compile and run again.

The fixture includes Car, LevelTable, Player, RaceState, Rocket and TrackGenerator from `race/`. It creates the traffic with `SpriteEngine.Add<TCar>(form)` and the player with `Add<TPlayer>(form, kPlayerX, kPlayerY)`. Those headers have moved to `sim/`. The constructors now take `form.RaceWorld`, so the simulation no longer depends on the form as a whole. The player also no longer reads the chosen car from the form itself, so I pass `form.Menu.SelectedCar` in explicitly, right after the world. The other fixtures (the street tests and the weapons tests) already make the same switch, and I am following them instead of adding a form-taking overload, which would bring back the coupling the move removes.

The fixture's behaviour should stay the same. The track is still built when requested, the start column and row are still set, and `ComputeCorners` still runs on the new player. The car tests themselves need no edits. The check is that they build and pass with the same results. The likely risk is picking the wrong `SelectedCar`, but that value is exactly what the form-based constructor read before.